Detection on images that carry a per-pixel noise map is unreliable. Noisy pixels bleed into quiet neighbours and get tested against the neighbours' smaller threshold, which produces spurious detections next to hot or noisy regions. Noise-weighted images should detect stars correctly. Callers who only hold a FITS file path also need the sky background level, to decide which image of a pair is raised to the other's background, without loading the image themselves.

DetectStars passes sep_extract a 3×3 kernel with SEP_FILTER_CONV in every case. When haveNoise is set, the image also carries a per-pixel noise array. A plain convolution then smears a high-noise pixel's value into its low-noise neighbours, and each neighbour is compared with its own small threshold, so noise turns into detections. SEP's matched filter weights every pixel by its own noise. The fix is to choose SEP_FILTER_MATCHED when haveNoise is true and keep SEP_FILTER_CONV otherwise. The path with only a global backgroundRms stays as it is. Dropping the filter for noise-mapped images would also stop the bleed, but it would lose the sensitivity gain. I'll leave a comment explaining the choice. A test should put a strong noise hotspot beside a flat, quiet area and check that no spurious sources appear at its edge, while real stars are still found.

Separately, callers need the background level of a file on disk. I'll add a BackgroundLevel(const std::string&) overload that reads the file with ReadFitsImage and reuses the existing function. The header needs to declare it and include <string>.